Screen readers announce the controls in the Browse window, and in the app's other dialogs, poorly. Controls have no accessible names that match their visible captions, and the Sort menu entries are voiced in a raw form. Every control and sort entry should be announced with its readable caption, so keyboard and screen-reader users can work these windows.

In TfrmBrowse the constructor sets the object name, window title and help topic, then builds the widgets. Nothing gives the controls accessible names, so assistive technology falls back to whatever Qt infers. The popup Sort submenu takes each browseSorts() caption verbatim as the action text. The same pattern appears in the dates window, duplicates, folder hogs and several dialogs. I don't want to hand-write setAccessibleName calls on every widget. Instead I'll call a shared helper, nameControlsFromCaptions(this), from a new ui/common/accessible_names.h at the very top of the constructor. Because it runs before any child exists, it probably has to hook child creation or defer its work rather than walk the current children. I need to confirm that. Controls with no caption, such as a date box or a text browser, still get explicit names at their call sites.

For the menu I'll route each sort caption through shownSortCaption before addAction, the same way in all four windows. The checkable action group and the index-based triggering stay the same. Tests should check that captioned buttons and labels get readable accessible names, with mnemonic ampersands probably stripped. They should also check that the Sort entries show the transformed captions in the original order.